The solve loop works out which load combinations to run by reading the project's Combinations sheet inline. It counts columns and parses the active flag in its own way. It should pick the active combinations exactly as the rest of the program does, so solving, reports and load input all agree.

Right now SolveActiveCombinations takes the combination count M from CountCols on the combinations sheet's name row. It then walks every column from 1 to M and skips any where BoolToCheck of the active-row text is not 1. The report tables and the load assembly used to carry near-identical copies of this logic, and they are moving to shared helpers. This spot would be the last place reading the flag its own way. If the shared rules change, for example how a flag is recognised, the solver could run a different set of combinations than the report lists.

I'll take M from CountCombinations and loop over ActiveCombinationColumns, dropping the local project book reference and the sheet index. The column indices passed to loads.Input must stay the project columns, not positions in the list. M still sizes CombinationLoads. The inline solve helper with the ChainRun parameter already has the same treatment. A test should check that only flagged columns are solved, in column order, and that their indices match the reported combinations.